Some of the engine test sources don't follow the project's layout rules. In some places a test includes its own engine header above gtest, set off as a group of its own. Some call lines run past the column limit or wrap in an uneven way. The files should be reformatted to match the rest of the code, with no change in behaviour.

In the density history test, "engine/HistorialDensidad.h" sits first as its own group, above <gtest/gtest.h>. That is the "main header first" ordering. The other sources sort system headers before project headers. One EXPECT_EQ in the test for adding a measurement builds the expected HistorialDensidad with a row initializer that runs too long on its first line. I move the engine include below gtest. I break that EXPECT_EQ after `h,` so the HistorialDensidad construction gets its own indented lines. The same pass touches the text history test: its engine include joins the other project includes, and several Valor::Matriz calls and a long expected error string are rewrapped. It also fixes the spacing of a trailing comment in FilaHistorial and realigns one density table.

None of this changes behaviour. The rows, keys, measurements and expected error text stay the same. I only change whitespace and move tokens between lines and include groups, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.